Building a summed chart gets slow on large projects. For every contributing row, the grouping code formats the row's thickness as text, or trims and case-folds its location or system and works out the column name again. This happens even though the same few values appear on thousands of rows. The charts themselves are correct, and the groups, labels and ordering must stay exactly as they are. The wanted outcome is that the per-row cost falls to little more than a lookup, so charts open quickly on big data sets.

Right now summedChart walks every row, asks the Contributions object for the row's value, skips rows with none, and then branches on the kind. For Thickness it converts the stored value to a double and calls formatNumber. It uses that text as the key and "δ" plus the text as the label, and writes order on the group on every row. For Name it uses the string as both key and label. For Location and System it calls TrimBlanksAndControls, then keys by the case-folded value and labels with DistributionColumnName. Grouping::groupOf then looks the key up in one QHash<QString, int>. So every row pays for string building, trimming, folding and column-name derivation. Typical data has a handful of distinct values repeated many times, so nearly all of that work is repeated for nothing.

The fix I want is to memoise on the raw stored value before any of that normalisation runs. I could hoist a cache into summedChart around the existing branches. It reads better if Grouping owns the kind and does the whole mapping itself, so the loop body shrinks to "find the group for this stored QVariant, add the value, append the rowid". The Grouping constructor takes the ChartKind. summedChart picks groupField for all four kinds, including fields.thickness, so the loop reads row->values[groupField] uniformly.

Inside Grouping I keep the existing key-to-index hash as the source of truth and add a cache in front of it. For thickness the cache is a QHash<double, int> keyed by the double. On a miss it formats the number, resolves the index through the key hash, and sets order once. For text kinds the cache is keyed by the raw string from toString(). On a miss it applies the Name or trimmed, case-folded rule and resolves through the key hash. Different raw inputs that normalise to the same key still land in one group, because the second level is unchanged. That covers " Roof" versus "roof", and two doubles that format to the same text. I store indices rather than pointers or references to Group because m_groups is a std::vector and push_back can reallocate. Returning a reference is fine only because the caller uses it straight away, before the next lookup.

Some edge cases need thought. With the double-keyed cache, order is overwritten the first time each distinct double that produces a given formatted text is seen. The old code kept overwriting order with each row's thickness, so it ended with the last row's value. If two doubles format identically, mine keeps whichever of them first appears later. They should be nearly equal, but it is a subtle difference. NaN never compares equal to itself, so a NaN thickness would miss the cache every time. It still resolves to one group through the text key, so results stay correct and only the speed-up is lost for those rows. I also need to confirm that qHash(double) is available in the Qt version the project uses.

Nothing else in the function should change. The groups vector, its labels, sums, row lists and the later total and sorting logic all stay as they are. I need to check that formatNumber, TrimBlanksAndControls and DistributionColumnName are reachable from the class's position in the file, since they are now called from inside it.

A test should build a chart for each kind from rows with repeated values, and with variants that differ only in case or surrounding blanks for location and system. It should assert the group count, labels, sums and rowid lists. For thickness it should also assert the "δ"-prefixed label and the order. Rows with no contribution must still be excluded from every group.